When every processor on the machine is busy, idle threads in the worker pool waste processor time. Each idle thread spins for the same stretch as a caller waiting on a reply before it parks. There are many pool threads, so together they take time away from the threads that actually have work, for example a long multi-dimensional step spread over the pool in tickets. Idle workers should give the processor back sooner, while callers waiting on a reply keep catching quick replies without a system call.

At present `spin_until` spins against the single limit `kSpin`, 20 microseconds, checking the clock every 32 iterations. Every waiter uses it: callers waiting for a reply, and the pool's idle loop, which watches `seq_` before it bumps `sleepers_` and calls `futex_wait`. The 20 µs budget suits a caller expecting the next fan-out or the last ticket of one. The idle loop, though, runs on every pool thread at once. On an oversubscribed machine that is many threads burning cycles together, and some of those cycles belong to threads that are doing useful work.

I want the spin length to be a choice at each call site, not a second spin routine. I'll give `spin_until` a `limit` parameter that defaults to `kSpin`, so existing callers keep their behaviour and bits. I'll add a shorter `kIdleSpin` of 5 µs and pass it only from the idle loop in `Pool`. The comment above the constants should explain why idle threads spin least. It should also say "ticket" instead of "chunk", since work is now handed out in tickets. Dropping idle spinning entirely would make every new fan-out pay a futex wake. 5 µs still catches work that arrives almost at once.

Correctness does not depend on the limit. After the spin, the loop reloads `seq_` with seq_cst before waiting, so a missed update only costs a sleep and a wake. A test cannot pin down timing reliably. The sensible check is that stepping and fan-out results stay the same at any thread budget, plus a rough look at throughput with all processors busy.